After the card exchange, the table's State column keeps showing "Card Changing" for the last player to exchange, even once betting has started. The server's state report goes out before the turn passes and still lists that seat as exchanging. The client then shows a wrong status for that seat. It should show "Waiting for Bet", or "Making Bet" if that seat holds the turn. It should keep doing so as the turn moves on. Folded seats must still read "Folded".

Today stateText rewrites a seat's reported state only when a turn is known and the state counts as betting. In that case the turn's seat reads Making Bet and everyone else reads Waiting for Bet. A WaitChange report passes through unchanged. TableState::turn repaints the State cell for only two seats, the previous and the new turn holder, and only when they are betting and not folded. So a seat the server last reported as exchanging shows "Card Changing" throughout the betting round. Nothing ever repaints it, and stateText would not translate it anyway.

I plan to treat WaitChange like a betting state in stateText whenever a turn exists, so it maps to Making Bet or Waiting for Bet by seat. In turn(), when the seat changes, I'll walk every seat up to wire::kSeatCount. I'll repaint those that are not folded and are either still reported as WaitChange or are betting seats equal to before or m.seat. I could add the exchanger to the two-seat list, but there may be more than one such seat, and the turn holder can change again while that seat's report is still stale. So each turn change has to repaint it again. The folded check stays first, so Folded wins.

The test script gains a SEAT_STATE report before the first TURN. The 4 in it should be the WaitChange code, since the script expects it to print as Card Changing. The expected output then shows seat 2 as "Card Changing" before the first TURN, and as "Waiting for Bet" after that TURN and again after the next one. Seats 0 and 1 keep swapping Making Bet as before.